When a backup runs without the user (command-line job with an ACTION, hand-over, scheduler), nothing outside the window learns how it ended. The desktop notifications need to hear of each such run's outcome: job, exit status, result text and report. This matters most for failures on a machine nobody is watching. Runs started by hand should stay silent.

In the core's constructor, TBackupCore wires the run object's callbacks and the Program adapter that gives the run what it needs from MainContext. The run now emits runResult once per run. It does so before the closing message box, which can wait a long time for an absent user, or at the end of the run when no box is shown. It also keeps LastRunJob, which stays empty for runs by hand and for size counting. So I connect runResult in the constructor. When LastRunJob is empty I return. Otherwise I call TellAutomaticRunEnd with the job, the final exit code (ctx_.FinalExitCode applied to LastExitStatus), ResultText and ctx_.ReportFile. That hands the outcome to whoever listens on the context. I do this here rather than inside TBackupRun because the run has no direct access to MainContext; it only sees the IBackupProgram interface.

The run also writes the job's note into the report when it runs automatically. So Program has to expose ctx.AutoRunNote through a new AutoRunNote override, next to AutoRunFile. A test should pin down three things. An automatic run tells exactly one end, carrying the status that FinalExitCode gives. A run by hand or a counting run tells nothing. And the result is told before the closing box appears.